Each arcade mini-game test (zoo, city, circus) carries its own hand-written steering and firing logic inside its bot description: a reach value and an aim function that picks a target, decides when to fire and waits on cooldowns. The rules are almost the same from game to game but are copied and tuned separately, so they drift apart and are hard to maintain. The bot descriptions should say only what is particular to each game, such as entry, world, vehicle, score and state hash. How the vehicle is driven should be left to shared test support.

Today the zoo bot in vehicle 2 carries `.reach = 10` and an `.aim` lambda. The lambda scans `LiveItems()` and `LiveTokens()` for the lowest visible one and steers under it. If nothing is falling, it takes the nearest unhit, visible monkey whose x lies between 80 and 600 in view coordinates. It fires when within 20 pixels of the target, at least 200 ms after `r.firedAt`, and once `game.FireClock().HasElapsed()`. The city and circus bots have their own copies with different bounds and gates: the city bot skips landing or stopped crooks and waits on `IsBurstRunning`, and the circus bot filters by waiting kind and waits on `IsSprayRunning`. The only reason this file includes `<cmath>` is the `std::fabs` calls inside that lambda.

The plan is to drop `.reach` and `.aim` from `kZooBot`, and the same fields from the city and circus bots. The driving then comes from a shared arcade driver that is built alongside, probably in the test-support bots area that the round-up and race tests now pull in through `MiniGameDriver`. I will keep `entry`, `world`, `vehicle`, `firstScoreShotMs`, `score` and `hash` as they are. The hash still mixes live-item positions, which lets the test notice whether the game state moves. Trying to share only a helper for "nearest target" would still leave three fire-gating rules behind, so it is better to take out the whole aim policy. I also need to rewrite the doc comment so it no longer describes steering rules that now live elsewhere, and remove `<cmath>`.

Before removing the fields, I need to check that `ArcadeBot` no longer declares `reach` and `aim`, or that they become optional. Otherwise the designated initializers stop compiling, or the old runner calls an empty aim. The zoo test should still catch enough to pass level 1 with its first score shot at 200 ms. It should also keep the early exit at level 2 working under the shared driver.